Decoding a picture for the window is slower than it needs to be. Each call to DecodePicture asks the WIC factory to find a decoder for the bytes, and the factory checks them against every installed codec. Nearly all of the window's pictures are GIF or JPEG, so that search is wasted work on every image. GIF and JPEG files should reach their decoder directly. Any other format must still decode exactly as it does today, and failures must still make DecodePicture return nothing.

DecodePicture creates a WIC factory and a stream over the caller's memory. It then calls CreateDecoderFromStream with no vendor preference and WICDecodeMetadataCacheOnDemand, gets frame 0, and converts it to 32bpp PBGRA. CreateDecoderFromStream finds the decoder by trying each installed codec's pattern match against the stream. Our pictures are almost always GIF or JPEG, so most of that probing is wasted. I plan to check the first bytes myself. A GIF has "GIF8" in bytes 0 to 3. A JPEG starts with FF D8 FF. For these I create CLSID_WICGifDecoder or CLSID_WICJpegDecoder with CoCreateInstance, in-process, and call Initialize on the stream with the same cache option. Everything else still goes through the factory.

I could have passed a vendor GUID to CreateDecoderFromStream. That only orders the search, though, and the factory still matches patterns. Creating the decoder by CLSID skips the search entirely. I keep this in a small helper in the anonymous namespace, so the existing FAILED chain stays one expression. The helper returns the failing HRESULT from CoCreateInstance or from Initialize, so a bad or truncated file still makes DecodePicture fail as before. Both signature checks test the size before reading, so inputs shorter than three or four bytes never read out of bounds and fall through to the factory. COM is probably already set up by the ComOnThread guard, because the factory itself comes from CoCreateInstance. I still want to confirm that.

Tests should cover a valid GIF and a valid JPEG, each decoding to the expected size and pixels. They should also cover a PNG or BMP going through the factory path. A file that starts with a GIF or JPEG signature but is then garbage should return nullopt. Empty input and one- or two-byte input should also return nullopt without crashing.